The tests each build their own temporary folders under /tmp with mkdtemp and then remove them by shelling out to "rm -rf", or not at all. Some persistence tests never clean up, and a failed assertion can skip teardown. Test scratch folders should be created and removed the same way everywhere, with no shell commands and no leftovers.

Today ElevationTest::SetUp fills a "/tmp/quelm-pkexec-XXXXXX" template, asserts that mkdtemp succeeds, and keeps the result in m_dir. TearDown builds an "rm -rf '...'" string and asserts that system returns 0. The same pattern appears in the CFile test, the KShell test and the test main. The KShell test cleans up with unlink and rmdir, which it never reaches if an assertion fails first. The persistence helper kScratchFolder falls back to "/tmp" and never deletes anything. I want one scratch-folder type that owns the directory and removes it in its destructor. It replaces the host-run KTempFolder and takes a name tag so the folders stay easy to identify.

In this fixture, m_scratch has to be declared before m_dir, because m_dir is initialised from m_scratch.path() and members are initialised in declaration order. SetUp then asserts that m_dir is not empty, which keeps the old check that creation succeeded. TearDown keeps restoring PATH and the message presenter. Its only assertion goes away, since the member's destructor now handles removal. A test of the new type should check that the folder exists while the object is alive, that it is gone afterwards even when files remain inside, and that an empty path is reported when creation fails.